The upload tests that run against a local dev server each carry their own copy of the same setup. Each one resolves the test repository's project on the server, installs the real HTTP client, and fetches and parses the admin attestation listing by hand. This duplication spreads across unit and end-to-end tests and makes them noisy. We want that shared behaviour defined once so each test reads as just its intent.

Right now UploadToDevServer derives from UploadTest. It defines its own project_on, which resolves "git@example.com:t/repo.git" through protocol::http_client() and takes "projectId". It holds its own ScopedApiClient named real. Its stored helper builds the "/v1/_admin/attestations?project=" URL, parses the body with core::json, and pulls out the "attestations" list. UploadKilled repeats the same client member and the same listing parse, and it resolves the project inline. The sync end-to-end tests repeat the listing parse for project 1.

I move project_on and the real client into a DevServerUploadTest fixture layered on UploadTest. Both upload fixtures can then derive from it rather than each keeping a copy. The listing parse belongs with the server itself, so I give DevServer an attestations method that takes a project and defaults to 1, returning the list. stored then becomes a one-line call. I also replace the old sync_support, devserver and utils/fd_capture includes with the support headers that now provide these pieces. The tests should behave as before. RecordsAreUploadedThenMarked and the other tests still check the stored rows and the marking, and only where the helpers live changes.